Loading a long texture sample fails with a bare "the sample is too long" and gives no lengths. The limit is also low, about 5.8 minutes at 48 kHz. It should be set by the memory the decoded sample takes, and the refusal should give both the sample's length and the longest loadable length at that rate.

Several valid files also fail today:
- FLAC files whose frames use a different bit depth than the stream announces decode as silence or as noise. They should be refused with a reason instead.
- FLAC files that do not state their length are refused. They should load.
- WAV and AIFF files with integer sample depths that are not whole bytes, such as 12- or 20-bit, are refused. They should load.

The WAV and AIFF parsers accept integer PCM only at 8, 16, 24 or 32 bits, and they set bytesPerSample to bits / 8. A 12-bit or 20-bit file is therefore refused as an unsupported encoding, even though such samples sit left-justified in whole bytes. I can treat any depth from 1 to 32, plus 64, as a sample of (bits + 7) / 8 bytes. One container byte still means unsigned 8-bit. Because the sample is left-justified, reading it at its container width needs no extra scaling. 64-bit integers do not fit the current 32-bit accumulator in decodeOne, so that becomes a 64-bit raw value, sign-extended through the top bits and scaled by 2^-63. The AIFF branches for NONE, twos and sowt can merge into one integer path, with sowt only flipping the byte order. The remaining unsupported depths should get a message that names the depth and whether it is floating point.

FLAC currently goes through JUCE's reader, which scales every frame by the depth given in STREAMINFO. A frame at a different depth therefore comes out wrong. That reader also cannot help with a total_samples of zero. I will drive libFLAC directly instead:
- A metadata-only pass reads the rate, channels, depth and total frames.
- If the total is zero, a counting pass sums the block sizes. It stops once the count passes kMaxFrames, because the answer is already known by then.
- A decoding pass runs into a buffer that is allocated only after the same header checks the JUCE-reader path uses.

Any frame whose depth or channel count differs from the stream's is refused with a message, not guessed at. To keep results identical to before, samples are shifted left-justified into 32 bits and multiplied by 1/0x7fffffff. Damaged frames are skipped through the error callback, so they stay as silence. That assumes allocate zeroes the buffer, which I should confirm.

I will move the header checks (channel count, sample-rate range, non-empty, length, and frames per readable byte) into one helper that both compressed paths call. The JUCE-reader path currently bounds frames by in.getTotalLength(). That should become readableBytes, which the caller already passes in and which the FLAC path uses too.

The limit itself becomes a byte budget of 512 MiB for two float channels, so kMaxFrames is derived from that budget, and kMaxFrames and flacFormat change in the header as well. A public checkLength gives the reason. When the sample rate is usable, it states both lengths in minutes and seconds. The sample's length is rounded up and the limit rounded down, so the two can never read the same. Without a usable rate, it falls back to frame counts. checkCommon for WAV and AIFF calls it too.

Edge cases:
- A counting pass that ends in a refusal must fail before any allocation.
- A stream that turns out longer than its header says is cut at the buffer's end, because takeFrame writes only up to the buffer's end.
- A channel-count mismatch is caught per frame, before the write indexes buffer[ch].
- Mono input keeps a single channel.

Tests should cover the following:
- A FLAC whose STREAMINFO is patched to announce another depth is refused with the depth message.
- A FLAC claiming zero frames loads all of its frames.
- The lying-length FLAC is still refused.
- The 12-bit WAV case now fails only because its block align disagrees.
- An editor test confirms that a sample longer than the limit, whether chosen or dropped, shows the full minutes-and-seconds reason in the alert.

The old "too long" test no longer matches the message and goes away. Memory use during decoding may also be worth watching now that samples can be this large.